Qt's own built-in texts, such as standard dialog buttons, still show in English while the rest of Halvorin is Korean. The program and its widget test suites should ready the application the same way, with the Fusion style and Qt's texts in Korean, so screenshots match what users see.

Today main sets the Fusion style directly with QStyleFactory. Two of the widget test mains do the same on their own, and the detail tests rely on applyFixedLook. Nothing loads Qt's own translations, so texts Qt supplies stay in English. Copying a translator setup into four mains would let them drift, as the style calls already could. So I'll move the start-up steps into one halvorin::prepareApplication, declared in a shared ApplicationStart.h, that sets Fusion and installs Qt's Korean texts. main and the three test mains will call it right after constructing QApplication.

In main it must still run before systemPalette is read, so the palette taken still follows the style. The updates tests set the default locale after this call, while the widget tests set it before. If the translation depends on the locale, that ordering needs a look. Tests should pin that a Qt-supplied button text comes out in Korean and that the style is Fusion.